The shipping Tasks page host has a back door for a synthetic performance fixture, exposed to QML. It drags test-only scaffolding into the app: a fixture object, a flag on the page, and an invokable that builds made-up rows. The host should only open real pages through the application's task page factory. The performance benchmark should still measure the same page by opening it the ordinary way.

Today MacTasksPageHost::openPerformanceFixture clears the page, lazily creates a MacTasksPageFixture held in m_fixture, and builds a workspace of taskCount tasks over projectCount projects. It then fills MacTasksPage::Parts with the fixture's userId, the list's filter and a model from makeModel, sets isPerformanceFixture, and installs the page. The destructor's comment says the page goes first because its model stands on the fixture's services. This test path lives inside the production class. The benchmark bypasses the factory the real app uses, so it does not time the real opening route.

I am removing openPerformanceFixture and m_fixture from the host, along with the fixture include. The fixture moves into test support as TasksPageFixture. A TasksPageFixtureFactory is then provided to the engine as the TaskPageFactory, and the benchmark opens MacTasksView with the fixture's userId, so the page is created through open() like any other. I prefer this to keeping a flag on the host: the host stays factory-only, and the benchmark builds its rows before any clock starts. The destructor still calls setPage(nullptr). Its reason is now the duplicate sheet, which may outlive the host and must release the page's duplicator first. Probably the isPerformanceFixture part and the QML fixture properties have to go too, and I still need to check for leftover callers. The benchmark should confirm the page builds the expected task count through the factory and renders its first frame.